The glow shown when hovering over a language button in the language-change window is cut off. The glossy face is drawn almost to the edge of each button's picture, so the glow has no room and stops in a hard line at the picture's border. I want the glow to show fully on the wood around each button. The engraved recess behind each button, the flag, the language name and the speech bubble beside it should still line up with the face, and all six buttons must still fit in the window.

Each language button is painted by PaintLanguageButton through DrawOnPicture. That call takes the window background at the button's position and draws three looks into a picture of fw by fh, probably kButtonW by kButtonH. The glossy face fills that picture from (1,1) with size fw-3 by fh-3. The hover look adds a glow around the face, and with about one pixel of margin the glow is clipped at the picture edge. PaintWindowBackground draws a dark recess one pixel outside the whole button rectangle, so the recess matches that near-full-size face.

I'll keep the picture size and button positions as they are and pull the face inward by a fixed inset, kFaceInset = 4, so the glow has space on the wood inside the picture. I could instead grow the picture beyond the button rectangle, but that changes the DrawOnPicture origin and starts to overlap the neighbouring buttons. An inset is simpler. The face becomes fw-8 by fh-8 with a radius of half its height. To stop it getting too thin, I'll raise kButtonH from 36 to 38. With kButtonStep at 40, the frames stay 2 pixels apart. The last frame ends at 10 + 5·40 + 38 = 248, which is still inside kWindowH of 256.

The recess in PaintWindowBackground has to use the same inset, so it still hugs the face: one pixel outside the inset face, with radius half the inset face height plus one. Otherwise a dark ring would show where the face used to be. The speech bubble is sized from kButtonH, so I'll rebalance it to start at y+6 with height kButtonH-12. That keeps it at 26 pixels tall, as now, and roughly centred on the taller frame. Its left edge moves from +14 to +12 and its width grows by two, so its right edge stays put. Inside the smaller face, the flag shrinks to 24 by 15 and moves to x = 14. The text's right limit moves to fw-12, so FitTextSize measures against the narrower face.

To check it, I'll render the hover look of each button and confirm the glow fades out before the picture edge instead of stopping in a hard line. The recess should sit evenly around the face in the normal look. Longer language names should still fit between 44 and fw-12, and the sixth button and its bubble should stay inside the window.